The default simulated world does not carry the transponders that the program's default satellite list names. "Astra 19E" points at 12187 H on 19.2E, and "Hotbird 13E" names seven frequencies on 13.0E. None of these exist in the world a card sees when nothing else is configured, so a scan with the default list finds nothing. Each satellite should carry those transponders and list them in its NIT.

Today DefaultWorld gives 19.2E four SatMux entries (10832 V, 11023 H, 11836 H, 12603 V) and 13.0E two (11034 V, 12380 H). The default satellite list names other frequencies: 12187 H for Astra and seven Hotbird ones. A scan driven by that list tunes frequencies with no multiplex behind them. I add 12187 H at 27.5 Msym/s with TSID 0x0471 on network 0x0101 and three services, and set its fec_inner to 1 after construction. For Hotbird I add 10719 V, 10930 H, 10992 V, 12322 H, 10758 V, 11681 H and 12399 H. They sit in a small frequency/polarisation table with TSIDs counting up from 0x1201. That avoids seven near-identical constructor lines and keeps the TSIDs unique against the existing 0x1001 and 0x1101. All of them share network 0x0202, 27.5 Msym/s and two services each. I keep the existing transponders so tests that rely on them don't shift.

The header comment on DefaultWorld has to change as well. It should say five transponders on 19.2E and nine on 13.0E, name where the extra ones come from, and state that each satellite's NIT lists all of its own. Whether the NIT really follows from the transponder list, or needs its own update, still needs a look. A test should pin down several things. A scan over the default list should lock on every named transponder. The transponder counts per satellite should hold. TSIDs should be unique. The NIT on each satellite should list exactly that satellite's muxes.